Window names such as "BilanzForm", "MonUeberForm" or "PlanKtoForm" are written out as string literals in several places: the export window's report table, the memo callers, the account list and the view reports. If any spelling drifts, a window silently fails to match its report or caller. The name of each window should be defined once and shared by every place that refers to it.

Today `NochOhneEintrag` in the export code maps report keys like "BILANZ", "BWA" or "MONUE" to hard-coded window names it returns as `const char*`. The same names show up as literals elsewhere. The memo header spells "MonUeberForm" and "JahrUeberForm" for its callers. The account list model compares `kontenlisteZiel` against "PlanKtoForm". The view reports assign "Ansch_Konto_Form" and "JournalForm". Nothing ties these copies together, so a typo in one place would only show up as a window that never finds its entry. I'm moving the names into a shared `fensternamen` namespace in a frame header and returning those constants instead.

The function still returns `const char*`, so the constants have to be plain `const char*` values, not `std::string`. Otherwise the returned pointer could dangle. The comparison in the account list still works through `std::string`'s `operator==`. Some memo callers, "Buchungsformular" and "Journal", stay literals for now. Textnummern headers are being split per module, and this file probably needs `output/Textnummern.h` for its text ids, so I include that too. A test should check that each report key still maps to the same window name as before, and that unknown keys still give `nullptr`.